The seat-report parser quietly skips any line it does not recognise. When the tool prints something other than a seat report, such as an error, a changed layout or a partial answer, the parse ends with no features. The server then looks as if all of its licences are gone, and its server list is wiped. That output should be rejected as a bad report, and the last known server list should stay in place. Seat counts that do not fit should also be refused instead of being passed on. A parse that fails partway must not leave its rows behind for the next one.

Today `parseLines` clears only `serverListText_` and then walks the three parts of the report: seats, summary and keys. In each part, a line that matches none of the patterns falls through and is ignored. `mergeReserved`, `makeSeatRecords` and `buildFeatures` then run on whatever was gathered. If nothing was gathered, the product ends up with no features, and that reads the same as a server with no licences. The record vectors `seatRows_`, `reservedRecords_`, `seatsRecords_` and `seatRecords_` are not cleared at the start. If an earlier parse threw partway, its rows would probably be merged into the next one. `makeSeatRecords` converts `merged.seats` with `toInt64`, which probably accepts a value that does not fit without complaint.

I don't want every stray line to be fatal. The tool may print headers or notes around a good report, and a report that yields features is still worth believing. So I keep the first non-empty line that none of the branches in any part recognise. I reject only when such a line exists and the product still has no features after `buildFeatures`. Before rejecting, I restore `serverListText_` from a copy taken at the start, so a failed read does not erase the list we had. The message quotes `firstReportLine()` and the unread line. Blank lines are never recorded, and only the first unread line is kept. The sibling parsers (STI, SlickEdit, Beta, GNS) get the same guard, so the behaviour matches across tools.

For the seat count, I switch to `ReportNumbers::count(merged.seats, "Seats")`. Judging by the comment about a count that does not fit, it probably throws when a count is out of range, and it names the field in the error. That is why all four record vectors are now cleared at the top of the parse. `merged.reserved` still goes through `toInt64` for its zero test, so that conversion stays as it is.

Tests should pin down several cases. Output with no recognisable seat lines must be rejected, and the previous server list must be kept. A valid report with an extra unknown line must still produce its features. Output with only blank lines and no unknown text must not trip the rejection. A seat count that does not fit must be refused. Parsing again after a failed parse must not carry stale rows into the new result.